The edit control times its own paints to space out the redraws a background parse asks for. A paint of a few rows finishes inside one tick of the system clock, so it is recorded as zero. Paint timings should keep sub-millisecond durations so short paints still count, and the benchmark should report a real paint ratio.

Right now OnPaint brackets Draw with GetTickCount and stores the difference as a UINT in m_arPaintTimes. GetAveragePaintTime then returns the integer mean. The tick count moves in steps longer than many paints, so a small paint usually records 0. The benchmark even has to print "n/a" when the ring reads 0 ms. I plan to time with QueryPerformanceCounter and its frequency, keep the duration in milliseconds as a double, store doubles in the ring, and return a double mean. I prefer this to just averaging the ticks in floating point, because that would still sum zeros. GetParseRedrawInterval has to compare against 1000.0 now that the average is a double. The empty-ring default of 333 stays as it is.

The old absolute difference of the two tick counts goes away, because the performance counter's difference is used directly. The benchmark comments that speak of whole-millisecond resolution go too, and its n/a message should now just say the ring holds no paint. The test opens a one-line buffer, clears the ring, and sends WM_PAINT. It checks that exactly one time was recorded and that the average is above zero.